The tool layout class is a single concrete type, and every caller builds it directly. That means callers also see its internals: the sort entries, the grouping and numbering helpers, the dump code, and helpers such as the candidate-tool collector and the renumbered-sequence printer. Callers only need to lay out the tools for a set of views, with or without the debug dump. I want them to depend on that narrow entry point and get a layout without naming the implementation. The sorting machinery should stay reachable for focused tests, and layout results must not change.

Today `CToolsLayout` is one concrete class. It holds the public entry points `layoutTools` and `layoutToolsNoDump`, which both forward to `layout` and differ only in the `lengthWindow` flag, true or false. It also holds all the machinery: `buildDiamSort`, `sortByOperationOrder`, `splitByToolType`, `sortByDiameterDepth`, `forEachDiameterRun`, `chooseToolsForRun`, `makeMissingTool`, `numberTools`, `printToolsList`, `dumpLayout`, and the static helpers `collectCandidateTools` and `printRenumberedSequence`. Anything that wants a layout writes `CToolsLayout()` and so pulls the whole implementation into its view. The fixture does exactly that with `CToolsLayout().layoutTools(...)`.

I'll keep the name `CToolsLayout` for the thin interface, because that is the name callers already hold. The present body moves into a concrete `TreeToolsLayout`. Every out-of-line definition here changes its qualifier, and so do the anonymous-namespace aliases for `DIAM_SORT`, `TOOLS_SELECTION` and `GROUP`. `assign` should read `kFromToolArray` through the concrete name. Callers get a layout from a small factory that returns a `std::unique_ptr<CToolsLayout>` holding a `TreeToolsLayout`, so this file needs `<memory>`. The interface needs a virtual destructor so deleting through that pointer is well defined. I'll check the header for that. The same shape is being applied to `LibraryToolsKept`, which gets a defaulted virtual destructor, a protected constructor and a `keepLibraryTools` factory, so the approach stays consistent across the module.

I could have left everything on one class and just hidden members behind `private`. That keeps the coupling, though: every includer still sees `DIAM_SORT` and the helper signatures. Another option is to make every helper a free function and drop the class entirely. That loses the grouping the tests rely on, since they call `forEachDiameterRun` as a static with a `GROUP` and a step callback.

So the split I'm making is narrower. `collectCandidateTools` and `printRenumberedSequence` use no layout state, so they become plain free functions. `collectCandidateTools` still speaks in `CToolsLayout::TOOLS_SELECTION`, because that selection type is part of what the interface exposes, and `candidatesFor` now calls it unqualified. The rest stay members of `TreeToolsLayout`.

A few details need care. `layoutTools` and `layoutToolsNoDump` take three `std::int16_t` parameters. They use only the last, `selectedOnly`, and ignore the other two. That has to survive the move intact, or the overrides won't match the interface. `dumpLayout` still checks `g_globals->debugDumps` before writing anything, and `dumpCounter` stays file-local. `g_toolsLog` stays a file-level pointer, so both printers still return early when it is null. Behaviour should not shift at all: this is a restructuring, not a change to tool choice.

Other places need the same rename. The companion source that defines `buildDiamSort`, `resolveNamedTools`, `sortByChamferWidth` and the sort helpers has to switch its qualifiers. The header needs the interface, the concrete class declaration, the free-function declarations and the factory. Any production caller that constructs `CToolsLayout` directly has to move to the factory, and I'll grep for those. The test fixture has to construct `TreeToolsLayout` and use its `GROUP` and `DIAM_SORT`.

The tests should pin down that results are unchanged. The diameter-run test on 5, 5.01 and 5.03 must still yield runs of 2, 1 and 1. The nearest-library-tool cases must still resolve the same way. The existing layout scenarios, such as taps grouped by pitch, should pass through the concrete class as before. I'd also add a check that a layout obtained through the factory and called via the base pointer numbers the same tools as a directly constructed one. That way the indirection can't quietly diverge.